When a file is read into the editor, its decoded text is always copied once more while its line breaks are unified. Callers that have just decoded the file into a string they no longer need still pay for a second buffer of the same size. For large files this doubles the peak memory and adds a full extra copy. We want a way to hand over a freshly decoded string and get editor text back made in that string's own storage. The result must be exactly what the existing conversion gives: text cut at a NUL when asked, lines unified to LF, and no final line break.

Today TTextLines::FromFile takes a QStringView. It cuts the view at the first NUL when nul is Nul::EndsText. It then allocates a new QString of the same size and walks the input once, writing LF for every CR LF pair and for every lone CR. At the end it truncates the new string to where writing stopped and chops one trailing '\n'. That single pass is there because QString::replace would move the rest of a huge text again for each line. Even so, it always needs a second buffer, which is wasted when the caller owns a decoded QString it is about to throw away.

I'll add an overload that takes QString&&. It moves the string in, truncates it at the NUL, and runs the same conversion in place. Working in place is sound because each input character gives at most one output character, and CR LF gives one, so the write pointer never passes the read pointer. To keep the two overloads from drifting apart, I'll pull the loop out into a helper, UnifyLineBreaks. It reads [in, end) and writes to out, which may be the same buffer, and returns the new end. A second helper, WithoutFinalBreak, does the truncate and the final chop. Calling data() on the moved string detaches it if it is shared, so a shared buffer still gets copied; only a sole owner gains anything. The header needs the new declaration, and callers that decode files should probably move their strings in. That needs a look at each call site.

Tests should check that both overloads give identical results. Cases: CRLF, a lone CR at the very end, CR CR LF, an embedded NUL under both Nul modes, an empty string, a text that is only a line break, and a string that is shared when passed in, which must leave the other copy untouched.